The playback palette and the auto-key palette each keep a private copy of the same small widget helpers: one builds a centred, digits-only number field and one builds an aligned text label. The copies have already drifted apart: the label builders differ in name and signature, and only one can set an object name. Any later change to how palette fields look or validate would have to be made twice. I want one shared set of these helpers that both palettes use, with each palette's widgets looking and behaving exactly as they do now.

Right now this palette defines three local builders near the top of the file. MakeNumberEdit creates a QLineEdit with an object name, centred text and a QRegularExpressionValidator on "[0-9]*". MakeButton creates a QPushButton with autoDefault turned off, so Enter goes to the palette. MakeText creates a QLabel, sets its object name only when the name pointer is non-null, and ORs the requested alignment with Qt::AlignVCenter. The auto-key palette has its own anonymous-namespace MakeNumberEdit, which is identical, and a MakeLabel that takes only parent, text and alignment, with no object name.

The real problem is duplication that has already drifted. The number edit is copied word for word. The label helper has two names and two signatures for the same job. I'm moving both into a shared palettes/qt/palette_controls.h and having each palette include it. I'll keep the name MakeLabel because the auto-key palette already uses it. I'll give it the four-argument form from this file, (parent, text, alignment, name), because the object name is needed here: keyCount, minOpen and maxOpen are looked up by name. In this file every MakeText call becomes MakeLabel with the same arguments. The static captions keep passing nullptr.

The auto-key palette calls MakeLabel with three arguments, so the shared version probably needs the name parameter to default to nullptr. Otherwise those call sites must change too, which still needs a look. The shared helpers will live in a header, so they must be inline, or be declared there and defined in one source file. Leaving them as plain non-inline definitions in a header would break the link once both palettes include it.

I'm leaving MakeButton local for now. Its autoDefault rule is specific to how this palette handles Enter. I'd rather not fold it into the shared set until I've checked whether other palettes build buttons the same way. The digit-prefix parsing helper further down also stays as it is.

Behaviour must not change. The shared MakeLabel has to keep the "set object name only if non-null" rule, so the unnamed captions still have an empty objectName. It also has to keep ORing in AlignVCenter, because every label here is placed into an 8-unit-high slot and relies on vertical centring. The number edit's validator still allows an empty string, since "[0-9]*" matches zero digits. The code that reads these edits already handles that, so nothing changes there. After the move, the QRegularExpressionValidator include and possibly the QLabel include in each palette may no longer be needed directly. I'll trim them only if nothing else in the file uses them.

A test should build each palette and check the widgets. The start, end and open edits should be found by object name, stay centred, and reject non-digit input while accepting an empty string. The keyCount, minOpen and maxOpen labels should be found by name and carry left alignment plus AlignVCenter. The unnamed caption labels should have right alignment plus AlignVCenter and no object name. The same number-edit checks should pass on the auto-key palette, so that both palettes are shown to use the same helpers and neither has changed behaviour.